The test fixtures offer no way to give a database real size. Tests that kill a backup or restore partway, or print many pages, need work that lasts long enough to interrupt. A fixture should fill a laboratory database with many invoices of many positions each.

The fixtures header declares small helpers like insertPosition, which writes one position of a document, and the bundles catalogue. None of them builds a database big enough for a restore to be caught mid-way. The killed-restore test kills the program when it reaches a certain log line, so the data has to be large. I declare insertManyInvoices(db, invoices, positions). It creates customer 1, catalogue item 1, and invoices numbered R2011030500001 onward, each with the given number of positions. Each position gets a 250-character note that hardly compresses, so the zipped backup does not shrink to nothing. The helper commits at the end.

I use one EXECUTE BLOCK rather than a C++ loop of insertPosition calls. Thousands of separate round trips would be slow, and the block fills every invoice and position on the server in one call. Because the invoice number pads the counter to five digits, a test can cut the set at a boundary by comparing numbers as strings, for example BELEGNR > 'R2011030501000'. A test should then see that the counts are whole: positions equal to invoices times positions.